When the wizard's locale selection makes a different locale current (for example a UTF-8 one, because only the language's UTF-8 locale is installed), the checker's output gets decoded in the wrong code set. The checker runs with the user's environment and writes in the user's locale's code set. A user on an ISO-8859-1 locale then sees garbled text such as umlauts in names. The output should be decoded in the code set of the user's own locale, whatever locale the wizard has made current.

Right now DecodePipeText with no code set argument calls nl_langinfo(CODESET). That reports the locale current for the calling thread, which can be the global one or one set through uselocale. Once locale selection switches the wizard to a UTF-8 locale, the checker's output (read by ReadPipeText in RunProcessCaptured) is decoded as UTF-8. The checker inherited the environment and called setlocale(LC_ALL, ""), so it really writes in the user's code set. I could rebuild the locale from the environment with newlocale and nl_langinfo_l at each run. But the environment's locale can also differ from what was in force at start-up, so I also want to capture the code set once.

So StoreEntryContext gets a checkerCodeSet byte array. ForCurrentProcess fills it at start-up, before locale selection runs. CStoreEntry exposes its context so RunChecker can pass the code set through RunProcessCaptured. An empty value falls back to reading the environment at run time, which keeps default-built contexts working. The locale helper needs fallbacks: if newlocale fails for "", it tries "C", and then the ASCII name. The tests can no longer change the locale through setlocale; they set LC_ALL in the environment instead. A new test should pin down that a Latin-1 checker output decodes correctly while a UTF-8 locale is current for the thread. It should skip when the de_DE.ISO-8859-1 or C.UTF-8 locale is missing.